When a remote recording is opened, the DVR's open reply announces how many index entries the file has, and the playback index reserves room for every one of them at once. A reply that announces a huge count therefore makes the client take a very large amount of memory, or fail to open the index, even when only a few blocks ever arrive. The index should take memory only for the blocks it actually receives. Slots that no block has filled should still read back as empty entries, so an oversized count costs nothing until data comes in.

Right now CPlaybackIndex::Init calls m_entries.assign with entryCount + 1 entries and catches bad_alloc. The count comes straight from the open reply. A count of 0x3FFFFFF therefore allocates tens of millions of entries up front, or the index fails to initialise. It only has to fit in memory. Nothing checks it against the data. The blocks fill the index from the last slot downward, and LoadIndexBlock works out first = m - n for each block. So the filled part is always a suffix from some slot up to the closing slot at entryCount.

I plan to store only that suffix. I'll keep an m_heldFrom that gives the index of the first held slot. Init holds just the closing slot and sets m_heldFrom to entryCount. Before LoadIndexBlock writes a block, it makes sure slots down to first are held. It grows the vector at the front to at least twice its current size, capped at the full count, so a long index gets copied only a few times. It returns false on bad_alloc. Writes go through a Slot helper that subtracts m_heldFrom. The public Entry returns a static empty entry for any slot outside the held range. A sparse map would also work, but the suffix shape makes a contiguous vector simpler and keeps lookups cheap. Reads such as the m_entries[m] bound check also have to go through Entry. Every other direct use of m_entries in the file needs a look, because indexing is now relative.

The test announces kAnnounced = 0x3FFFFFF and sends one last block that fits. It then repeats that block, which ends the download with SR_NO_INDEX. It should pin down that EntryCount still equals the announced count and that HeldEntries stays small. The process heap should grow by less than 16 MiB. The loaded slots should read back the sent offsets, and the closing slot should hold dataEnd. An unfilled slot should read as the empty entry. EntryLength on a loaded slot should still work.